The fixed-step ODE driver sizes its record with its own private estimate of the point count, including an ad hoc 1e8 cap. That estimate should match the one the rest of the solvers use, so that the count and any limit live in one place rather than in each driver.

Today fixed_step reserves sol.t and sol.y from ceil((t_end - t0)/dt) + 2. It does so only when that number is positive and below 1e8, so an odd input never over-allocates. This sizing logic is written inline here, and the shared stepper header apparently now offers an expected_points helper through fixed_stepper.hpp. I want to call that helper with the span, dt, and an infinite third argument, which is probably an end-point or step limit that a fixed run does not have. Then I reserve whenever it returns a nonzero count. I am relying on the helper to carry the rounding margin and the overflow cap itself. I still need to check that it returns 0 for a negative, NaN or huge ratio, since the local guard disappears.

The include moves from stepper.hpp to fixed_stepper.hpp, and I should confirm that FixedStepper and expected_points are both declared there. I also need to make sure <limits> is included for numeric_limits. Tests should check that the number of recorded points is unchanged for ordinary spans. They should also confirm that a degenerate or enormous span does not trigger a huge reservation.